The FTP fetch of the game server's log is only tested against pyftpdlib, and that test accepts two failures. A server that converts to ASCII leaves a local copy with altered line ends, and the next fetch then fails with "Destination file already exists." Nothing checks what happens when the log stops growing, when it is rotated to a shorter or a longer file, or when the server dies mid-transfer. The local copy should match the server byte for byte through all of these. Old copies should be kept after rotation. A server that refuses passive or active mode should produce an error that names the setting to change. This should be tested against vsftpd in several configurations as well as pyftpdlib.

Today this test file starts pyftpdlib itself through a local RealFtpServer built on QProcess. It drives a LogFetcher with an FtpAccount and an int32_t remoteLogSize. It has two cases. The first appends to a log cut at 700,000 bytes and compares the result. The second pins the strict-ASCII behaviour: remoteLogSize becomes -1, the stored copy has CR LF where the remote had LF, and a second fetch throws "Destination file already exists." That second case records a bug rather than the behaviour we want. A copy that differs from the remote file cannot be continued correctly, and the fetch cannot recover from that state.

The fetch is moving to fetchLogFile, which takes SettingsValues, the program folder, a FetchNotifications set, a trust decision and four time limits. It returns a result with a FetchOutcome and a kept copy. The GUI handler, the batch fetchLog, the hostile-server test and the benchmark all move to it. This test should describe the whole scheduled-fetch story against real servers, not one LogFetcher call. The server harness also has to start vsftpd, not only pyftpdlib, so I'll move it into a shared header (real_ftp_server.h). It will expose serverText, user, password and kill, and have a pyftpdlib and a vsftpd variant. Keeping QProcess code inline here for two servers would only duplicate it.

The story runs once per server set-up, and most steps check both the outcome and the exact bytes. The log is converted to CR LF first, like a Windows game server writes it, so a transfer that rewrites line ends shows up as doubled CRs. The steps are:
- A first fetch cut mid-line at 300,001 bytes gives Replaced.
- Growth to 900,000 gives Appended.
- An unchanged log gives UpToDate.
- Rotation to a shorter 100,000-byte log gives Replaced.
- Rotation to a log that is longer than the copy but different gives Replaced. This step matters most: size alone would wrongly treat it as growth, so the fetch has to check the content it already holds.
- Growth past 30,000,000 bytes with the server killed from onWork once bytes have arrived. This must raise an error starting with "The server closed the connection after ". The partial copy must be a prefix of the grown log, because only verified bytes may be appended. A restarted server then gives Appended and the full content.

At the end, rotatedCopies must report exactly two files: the 900,000-byte copy and the shorter one. No games_mp.log.part may remain.

The vsftpd set-ups are parameterised: the default, ascii_download_enable=YES, port_enable=NO, and pasv_enable=NO. For the last, settings.passive is turned off. The pyftpdlib case also runs one active-mode fetch. A separate case points a passive fetch at a server with passive disabled. It expects exactly "The server refused passive mode; untick Passive mode in the settings." and expects no local games_mp.log to be created.

Setup details: SetUp calls setProgramFolder on the local folder, probably because something in the fetch path reads the program folder. The trust decision throws "not trusted", so a plain-FTP fetch that asked about a certificate would fail loudly. The time limits are 10s each, so a hang fails the test rather than blocking it. Servers that are not installed skip with a message naming what is missing. Skipping keeps the suite usable on machines without pyftpdlib or vsftpd.

Outside this file, the batch path should say when the log is already up to date, and should name the kept copy after a rotation. The window's WorkBegin handler now gets the remote size as int64_t and clamps it into RemoteLogSize. I still need to check that nothing else reads RemoteLogSize expecting its old -1 meaning.